The fishing screen's shared game state is cluttered with screen layout that belongs to the window, not the game. It holds pixel positions for the landing net, the echo sounder face and its depth profile, the catch console and the people list. It also keeps captions under widget-style names such as Label4Caption, InfoCaption and Image4Picture, and the game rules compute drawing coordinates, including a table of net heights. I want the state to carry only what the game means, with the fishing picture working out where things go. Drawing, hit-testing and redrawing should behave as they do now.

Right now ScenePicture takes many of the positions it draws from `sw::gs()`. The echo sounder face is drawn at `EchLeft`/`EchTop` from `EchPicture`, gated by `EchVisible`. The depth profile box is built from the six `Picture2*` fields. The sweep line depends on `Line1Visible` and the depth caption on `EchDepthVisible`. The console reads `Image7Top`, `Label6Top` and `ConsTop[n]`, the people list reads `Image6Left`, and the net reads `PodsachLeft`/`PodsachTop`. The rules code writes all of these. `LandingNetTick` looks up `kNetTops` to move the net, and `ToggleEchoSounder` hard-codes file names and rectangles for each kind of echo sounder. The state is really a copy of the old form's controls, so the rules can't be read or tested without thinking in pixels.

The fix is to keep meaning in the state and put geometry in one view layer for the fishing screen. For the net, the rules keep only `LandingNetOn`, `LandingNetStep` and an optional `LandingNetAt` (the float's left edge, or empty when there is no fish on the hook), and the view turns those into a rectangle. For the echo sounder, the view works out a face from the current sounder: a picture, its origin, the depth-text origin, an optional profile box with its picture, and whether the sweep line shows. Captions get plain names: `StatusText`, `ClockText`, `ClockHint`, `EchoDepthText`, `CurrentBaitPicture`, and `SatietyShown`/`AlcoholShown` in place of bar widths.

There are two kinds of layout here, and I'll handle them differently. The net rectangle, the echo face, the fish mark origin and the needs-bar width depend only on game state, so they can be static functions on `SceneView`. The console and the people list slide open and shut on screen timers, and that animation belongs to the screen, not the game. So ScenePicture gets a `const SceneView&` in its constructor and reads `consoleTop()`, `consoleTabTop()`, `consoleLineTop(n)`, `consoleOpen()` and `peopleLeft()` from it. I could have left the slide offsets in the state, but that would keep the widget mirror I'm trying to remove.

A few edge cases need care. An empty profile box now means "no profile", and `QRect::contains` is false for an empty rect, so `hitTest` can test `echo.profileBox.contains(pt)` without a separate visibility flag. The depth caption used to have its own flag, but the old face-setting code always set it together with the face, so drawing it whenever the face picture is non-empty should match. The console arrow used to test `Image7Top >= 8`; that now becomes `consoleOpen()`, and I need to make sure the view defines it the same way. The old code clamped bar widths to 0..100, so `needsBarWidth` should clamp too. Without a fish, the net used to rest at its rest position, and the view has to put it back beside the bar. `paintProfile` can no longer read the picture from the state, so it takes the picture as a parameter. The collect/invalidate hashes must use the same derived values as painting, or a change won't trigger a redraw.

Outside this file, `Scene` has to own a view and pass it when it builds the picture. `ToggleEchoSounder` and `LandingNetTick` become short, and callers of the renamed fields need updating, probably in the UI and online code too.

The tests should fix the semantics rather than pixels. The net should take eleven 80 ms steps, land the fish at step 6, keep `LandingNetAt` at the float's left edge, and leave it empty with no fish on the hook. The people list should slide shut to the shut position and back, with `List1` at 512 afterwards. A click in the derived profile box should still report its point.